The warnings list and the scheduled-task list each carry an identical private helper that makes a context-menu entry the default action and shows it in bold, so users see what a double click will do. Keeping two copies invites drift between the lists. The bold default entry should look and behave the same everywhere, and be defined in one shared place that other lists can reuse.

Today Twarn_frm::contextMenu and Tautoer_frm::contextMenu each call a file-local setDefault that sets the menu's default action and applies a bold copy of the action's font. On the empty-row menu the default is the "new" entry; on a row's menu it is "属性". The two copies are identical, which is the whole problem: a fix or style change to one would silently miss the other. The project already has a shared widget-helper header, ui/edit_helpers.h, with small factory functions like dialogButton. I'll put setDefaultMenuAction there, declared in the velkin namespace with forward declarations for QMenu and QAction, and delete both anonymous-namespace copies. The alternative, a shared menu base class, is far heavier than one free function warrants.

While touching that helper file I'll also add dateBox and optionButton, and have criteriaDateBox delegate to dateBox. The display format and calendar popup stay the same, though the order of those setter calls changes. Behaviour of the menus should not change: the same actions end up default and bold. A test should build each context menu for an empty and a numbered row and check that defaultAction() is the expected entry and its font is bold.